Encoded mail headers can produce lines longer than 76 characters. When a header value or an address display name needs RFC 2047 encoding, the first encoded word can be a full 75 characters, but it follows the header name and ": " on the same line, so that line runs past 76. For addresses, " <address>" is also appended to the line holding the last encoded word, which can push it past the limit as well. Every line of an encoded header should stay within 76 characters, UTF-8 characters should still never be split between words, and the decoded text should not change.

Today PalavrasCodificadas cuts the bytes into Base64 encoded words with one fixed budget. From the charset overhead, fixo (the charset length plus 7 for the delimiters), it takes ((75 − fixo) / 4) × 3 bytes per word. The words are joined with "\r\n ", so each continuation line is a blank plus at most 75 characters. That part is fine. The problem is the first word, which has no continuation blank and instead sits after whatever comes before it. In EncodeHeaderText that is the header name and ": ". In CodificarEndereco the encoded name is also followed by " <" + endereco + ">" on the same line as the last word. Both can make a line longer than 76.

I will have the function take the column where the first word starts. For the first word only, the width becomes 76 − coluna, and every later word keeps 75. I will turn the byte budget into a small lambda over a width: it gives ((largura − fixo) / 4) × 3 when largura is greater than fixo + 4, and otherwise falls back to 3 bytes. When coluna is 46 or more, the first word keeps the normal 75 width rather than being squeezed into a word of only a few bytes. In that case the first line can still run past 76, which I need to keep in mind. The UTF-8 back-off that avoids splitting a character runs after the budget is chosen, so it stays correct with a smaller first word.

The callers need updating. EncodeHeaderText passes nome.size() + 2. CodificarEndereco does not know which header it ends up in, so I pass 30, which leaves room for names up to "Disposition-Notification-To: ". I also move the address onto its own continuation line with "\r\n <" so it never adds to an encoded word's line. Quoted ASCII display names keep the old form of the name, a space, and the address on one line.

Tests should cover these cases. A long non-ASCII Subject in UTF-8 should have every line, counting "Subject: ", at most 76 characters, and no line should hold a split multi-byte character. A non-ASCII display name should have the address alone on the last line. Decoding the words should give back the input. The plain ASCII quoted-name path should be unchanged.